The housekeeping thread wakes on a fixed tick and, about every 32 ms, asks the X server for the lock lights and the keymap. Each answer costs two round trips, and the asking goes on even when no key has changed and the console sits idle. An idle console should not wake at all. The keyboard's lock and modifier states should still reach the key handlers promptly, but the server should be asked only at start-up, when the window's focus changes, and after the server reports a change. Without an X server, nothing should ever report a change.

Today the module opens its own Xlib connection on first use and keeps it. `read_from_server` takes `connection_mutex`, opens the connection if needed, and makes two round trips: one for the indicator lights and one for the keymap. It then builds `key_states` from the answers. When a test sets a hook, `query_key_states` returns the hook's answer instead. Nothing on the connection is ever read except those replies. The only reason the states stay current is that the housekeeping tick asks again and again, and the thread can never sleep longer than a tick. The other files are moving the housekeeping thread to `wait_for_housekeeping` with `wake_housekeeping`, and that wait can also end on a key-state descriptor. So this file has to supply that descriptor, and it has to say when a change really happened.

XKB already tells clients when the state changes. When I open the connection, I query the extension, which also gives me `xkb_event_type`. I then select `XkbStateNotify` for the modifier state, base, latch and lock, and `XkbIndicatorStateNotify` for all indicators. That covers Shift, Ctrl and Alt going down or up, and the locks and their lights. Pointer buttons and groups also change the state, but I leave them out, because they would wake us for nothing we read. Once the selection is flushed, I publish `ConnectionNumber` in an atomic, so the waiting thread can poll it without taking the mutex. If the server has no XKB, `xkb_event_type` stays 0. Then no report counts as a change, and the descriptor is never published, so it stays at -1.

Reading the reports needs care, because Xlib's event queue is not something two threads should drain at once. Every use of the connection already holds `connection_mutex`, and I document that rule. `take_key_state_changes` takes the mutex and drains the queue with `XPending`/`XNextEvent`, which does not block once the descriptor is readable. Since only our reports are selected, any event of the XKB type counts. There is one subtle case. `read_from_server` performs round trips, and Xlib may pull reports off the socket while it waits for a reply. Those reports then sit in the queue while the descriptor shows nothing, and the housekeeping thread would sleep through them. So at the end of `read_from_server`, I check `XEventsQueued(..., QueuedAlready)` and call `wake_housekeeping` if anything is waiting.

Focus changes cannot be seen through this connection. The window code probably needs to force a fresh read at those points, so I add `note_key_state_change`. It sets an atomic flag and wakes the housekeeping thread, and `take_key_state_changes` folds that flag into its answer. With a hook set, there is no server to listen to. The descriptor reads -1, and only the noted flag counts as a change. That lets tests drive the same path without X. Without a display, the descriptor is -1 and `take_key_state_changes` only ever returns the noted flag.

Elsewhere, the housekeeping loop needs to stop polling on a tick. It should call `take_key_state_changes` after each wake-up and mirror the states only when that returns true or at start-up. The tests that drove `housekeeping_tick` and counted hook calls have to go, and the platform header needs the new declarations.

For tests I add `key_state_queries`, which counts round-trip reads. Against the test X server, a test should pin down a few things. An idle console should leave the count unchanged over some time. Pressing Caps Lock on the server, for example with XTest, should produce exactly one fresh read and reach `key_is_held`. `note_key_state_change` should also trigger a read when a hook is set.